Some source files no longer match the project's formatting style, and this test file is one of them. Some calls are wrapped by hand where the formatter would lay them out differently. One comparison is split across two lines even though it fits on one. There is also a stray double blank line inside a test. Mixing style fixes into a feature change makes that change harder to review. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they check or do.

The test file seeds questions into stb and exercises storing sittings, listing them and measuring difficulty. Its behaviour is fine, but its layout has drifted from what the formatter gives. In seed and in the renumbering check, the multi-line ws.exec calls put the first argument on the same line as the open parenthesis and align the rest under it. The formatter instead breaks after the parenthesis and indents the arguments one level. The QCOMPARE on listSittings(...).at(1).heldOn is split over two lines but fits within the column limit on one. The `nothing` boolean in the failure lambda is broken at the operators, where the formatter wants a break after the `=` with the whole condition on one line. There is also a doubled blank line before the comment about the P of each question.

I am letting the formatter rewrite the whole file rather than adjusting the spots I happen to notice by hand. That way the result stays stable when the formatter runs again, and reviewers of later changes won't see these lines churn. The other files being touched alongside, the analysis command and the sitting header's comment alignment, get the same reflow, so the style fix is consistent across the change.

The main thing to watch is that nothing semantic moves. The SQL text in both inserts stays as two adjacent string literals, broken at the same point. They concatenate to the same statement, and the bound parameter lists stay the same. The `nothing` expression keeps its three count checks joined by `&&` in the same order. The removed blank line only sits between statements, and the comments are untouched. The Chinese literals are not re-split, so their bytes stay the same.

No new test is needed, because the point is that the existing ones behave identically. The seeded rows, the measured-difficulty comparisons, the renumbering check and the rollback check must all pass unchanged. A formatter check over the file should report nothing left to change. If a literal had been split differently or an argument dropped while reflowing, the seed data or the error-text comparisons in these tests would probably catch it.